The document register (TfrmGED) hand-wires its own new, edit, delete and back buttons, opens its row editor itself and tracks when that editor closes, duplicating logic other list screens also carry. It should follow the shared list-with-editor behaviour so new, edit, delete, double-click editing and error messages act like the other registers, with less code to maintain.

Today TfrmGED derives from FormDocado and carries its own spbNovoClick, spbEditarClick, spbExcluirClick and spbVoltarClick slots, a mostrarEditor helper, an editorFechado callback that the editor calls on close to make the register usable and opaque again, plus an aoFechar override. The source also connects the grade's double click to editing and rewires the dataset connection in aoMostrar. The agent-of-treatment register is moving onto the common ListaEditorDocado base at the same time, so I switch the base class here and declare the dataset, grade, model, columns, editor name and error texts through a DeclaracaoListaEditor instead of keeping parallel code.

What stays specific moves into the base's hooks: preencherNovo for the new record's defaults, antesDoEditor to make the register see-through while the editor holds the row, aposEditor to restore opacity whether or not the record was saved, and confirmarExclusao plus aposExcluir for deletion. The editor is non-modal, so pnlTopo and dbgGED have to be inactive while it is open. The friend declaration for TfrmManutencaoGED probably needs a look, since it may have called editorFechado. A test should check that the register is transparent while editing and opaque after both cancel and save, and that double-click opens the editor.